The project includes are not in a consistent order. In this view's source, the store/ and render/ headers sit after the ui/shell/ headers instead of in alphabetical path order. Many other files have the same problem. Sort the project includes alphabetically by path so every file follows one rule, diffs stay quiet and new includes have an obvious place.

Right now the first group of project includes after CKelvoView.h lists the ui/shell/ headers first: ChildFrame, Globals, KelvoApp, MessageBox, StatusBarProgress, StatusProgress and the rest. After those come store/GeoDatabase.h, ui/map/CKelvoDoc.h and render/map/PlacesWithoutRow.h, in no particular order. They were probably appended as they were needed. The matching .cpp header stays first and the Qt includes stay in their own block after a blank line. Only the middle block needs reordering, so render/map/PlacesWithoutRow.h, store/GeoDatabase.h and ui/map/CKelvoDoc.h move ahead of the ui/shell/ entries.

I sort by plain string order on the full path rather than grouping by layer. That rule is mechanical, so a tool such as clang-format's include sorting could probably enforce it later. The other sources and headers that mix store/, render/, base/ and ui/ get the same treatment. Reordering assumes each header is self-contained. A build is the real check: if any file compiled only because of the old order, it should fail now.